The login screen buries ordinary start-up and click handling under per-step error traps. Every small step of loading, first activation, key presses and option clicks is wrapped so that a failure is swallowed and the screen carries on. The background login and menu-loading work also silently discards any error. This makes the screen hard to read, and real faults disappear without a trace. The screen should read as plain straight-line code and behave exactly as it does now. Where a failure can genuinely happen, it should be reported where it happens and not quietly thrown away.

Right now `build`, `activate`, `eventFilter`, `storeOptionClicked` and `loginClicked` each open a `Procedure` named after an old form event, such as "Form_Load", "Form_Activate", "Form_KeyPress", "chkLoadValue_Click" or "lblLogin_Click". They then push almost every statement through `SUMBREL_STEP` or `proc.run`. Each step is its own trap, so a throw in one step is caught and the next step still runs. `activate` even keeps a local `autoLogin` flag just so the read of `storedAutoLogin()` can sit inside a step. The worker lambda passed to `m_exchange.run` wraps `LoginModel::Exchange` in a catch-all that turns any throw into an empty `LoginReply`. The catalogue loader wraps `FetchCategoriesAt` and `FetchMenuCatalogueAt` in empty catch-alls.

The cause of the clutter is the error model. Faults travel as exceptions and are caught blanket-fashion at the call site. The related screens are moving off that model. `ItemDialog` now returns an optional and calls `TraceFault`, and `ShowMenuPhoto` hands back an optional `Fault`. `SettingsScreen` and `ReceptionScreen` are dropping their step wrappers and the catch around `pollWaitingStatus`. The login screen should follow the same model.

The steps here are widget calls: resizing, moving, setting pixmaps and style sheets, clearing text, toggling check boxes. None of them is expected to throw. So I am not converting each step into a fault-returning call. I am unwrapping them and keeping the order exactly as it is. In `build` the order is: size and centring, background `0001.gif`, the wait picture `0106.gif` or the text fallback, `FormRound`, resetting the key and fields, then reading the stored options. One local in `build` is now called `background` so it does not clash with `picture` once the blocks lose their braces. In `activate` I test `m_model.storedAutoLogin()` directly. The "Quit" and "Enter" lines are unchanged, and so is the early return after "Quit". The key filter still eats Return and Enter and still returns true.

The worker lambdas need the most care. Removing the catch-all around `LoginModel::Exchange` is only correct if `Exchange` no longer throws, or reports failure in the reply. Today a thrown error becomes an empty reply, and `loginAnswered` presumably treats that as the service being unreachable. The same goes for the two catalogue fetches. The comment "a failed one keeps its last good table" only holds if a failed fetch leaves `load->categories` or `load->catalogue` untouched, rather than throwing out of the worker. I still need to look at those three functions and at what `m_exchange.run` does with a throw from the worker. If any of them can still throw, it has to stop throwing before this goes in.

`kModule` may be left unused in this file once the procedures go. I should check whether anything else here still uses it, and drop the include of the `Procedure` header if nothing does.

A test should pin the observable behaviour. After `build`, the toggles mirror `storedRemember()` and `storedAutoLogin()`, and the login key is disabled. On first activation with remember set, the ID and password are filled in. With auto-login set, both fields are disabled, the delay starts at 100, and the screen is marked automatic. Without auto-login, the key is re-evaluated. A second activation only logs "Quit". Return in the password box logs in only when the key is enabled, and Return elsewhere sends a tab. Clicking option 1 checks option 0. A cancelled catalogue load skips the menu fetch. An unreachable service still ends in the unreachable path, not a crash.